The help text that vosk1-batch prints looks uneven next to the help of common command-line tools. The synopsis opens with a lowercase "usage:" and repeats the program name on each alternative line. The --help and --version forms are missing from the synopsis altogether. Continuation lines under the long --match/--case options do not line up with their descriptions. The exit statuses are crammed into one run-on paragraph. The help should use the familiar "Usage: … / or: …" shape, align its wrapped descriptions, and list each exit status on its own line, so users can scan it quickly.

The usage text lives in the constant kUsage. Its synopsis lines begin with "usage: vosk1-batch" and then repeat "vosk1-batch" with plain indentation. The options block pads continuation lines to the column of the short options, like "--list". The longer entries such as "--match whole|part" push their first line's description further right, so their wrapped second lines start at a different column than the text above them. The remark that the three match options override the table's setting hangs alone on its own indented line. It reads as a separate item rather than part of --case. The exit-status section is a single wrapped sentence that runs statuses 0, 1 and 2 together.

I want the conventional GNU-like layout. That means "Usage:" capitalised, the alternatives introduced by "  or:", and a new line for "--help | --version", since both are accepted but never advertised. For the long options, I indent continuation lines to the column where their description starts. I fold the override remark into the --case line as a second clause after a semicolon. The exit statuses get a blank line and their own heading, with each code on a line and its wrapped text indented under the description. I keep the wording of every status the same, including the parentheticals about "jwc_temp.txt". Only the shape changes. Splitting usage into several constants or generating it from an option table would be more machinery than a text tidy-up needs. Editing the single literal keeps everything else as it is.

I have to keep the lines within the width the rest of the text uses. The reflowed exit-status lines need checking so they do not run longer than before. Escaped quotes and the "\t" in the --preview line stay intact.

The command-line test checks that --help output starts with "usage: vosk1-batch", so it must now expect "Usage: vosk1-batch". Other checks compare against Usage(). That helper probably reads the same constant, but it still needs a look to be sure no test hard-codes the old wording. Any error path that prints usage on bad input will show the new text too, so those expectations should follow automatically.